Posting a bill and its helper routines (stock, balances, batches, last prices, source-line totals, client prices, cost-recalc flags, bill numbers and inserts) do not say which database they work on. They quietly take the connection, database type and user from the application's global data module, and read bill headers through one shared query. Callers cannot choose the connection, so tests and the two-desk stress program cannot be sure a posting runs inside their own transaction. Every one of these routines should take the caller's desk context (connection, database type, user) explicitly, and posting results should stay the same.

Today `PostBill(billType, id, headTable)` and the routines it drives, such as `UpdateLastPrice`, `AddToSourceLines`, `UpdateClientPrice`, `AllocateOutBatches`, `AddBatchStock` and `MarkCostRecalc`, take only bill data. The posting code reaches global state itself. `headerInt`, which reads one header column for a step's condition, opens its select on `bills::Shared()`, and the posting unit includes `platform/host/DataModuleBase.h`, probably to get the data module's connection and database type. So which connection a posting writes to, and which database type decides things like refusing on SQLite with `psNotThisDatabase`, depends on a process-wide object rather than on the caller.

That hidden choice matters because callers manage transactions on a specific connection. The fault test opens `db::TransactionGuard tx(conn())` and expects a failed step to leave `totals()` unchanged even if the caller commits. The lock test holds a row lock from another connection and expects `psBillRead`, not `psNoSuchBill`. The stress program wraps `PostBill` in a guard on `*dm.UniConnection1`. All of these rely on the posting running on exactly that connection, and nothing in a signature states it. One shared query object is also fragile: a condition read in one step can clash with another read that is still using it.

I will bundle the three things the posting needs, the connection, `DBType` and `UserID`, into a small `TDesk` value and make it the first parameter of `PostBill` and each routine it calls. `runStep`, `conditionHolds` and `headerInt` will pass it down. `headerInt` will build its own `db::TUniQuery` on `desk.conn` instead of borrowing the shared one, and the data module include goes away. I considered passing only the connection, but the database type and user are needed too, so they belong together. I also considered keeping the globals and letting callers set a "current" connection before posting. That keeps the hidden coupling and would be easy to forget, so an explicit argument is better.

Then every caller has to change. The stress program builds `const TDesk desk{conn, dm.DBType, dm.UserID}` once and passes it to `PostBill`, `TakeBillNo`, `bills::InsertGetID` and `bills::Exec`. The tests call a `desk()` helper on the fixture, which should wrap `conn()` and the fixture's data module, and pass it to each call. There is one edge case. The cost-flag test sets `dm().DBType = 2` between calls and expects the next `MarkCostRecalc` to skip flagging. Since the desk copies the type by value, `desk()` must build a fresh value on each call rather than cache one, or that test would read the old type. I should check how the fixture helper does this. I also need to look at the rest of the posting unit and at any other callers of `bills::Shared()` that still depend on the global.

Behaviour should otherwise stay the same. On SQLite, posting still returns `psNotThisDatabase` and touches nothing. A second posting still gives `psAlreadyChecked`, a missing bill `psNoSuchBill`, and a blank header table `psNoHeaderTable`. A fault in any step still rolls everything back. Zero prices and unlinked lines are still skipped.

The existing tests already pin this down once they pass the desk: the step codes, the totals before and after, the lock-timeout case, and the result for one bill of every plan group. The cost-flag test also checks that a changed database type reaches the routine through the desk. The two-desk stress run should still show each desk getting one definite answer when both post the same bill.